Every custom message box the program shows uses the question-mark icon and plays the question sound. That happens even when the caller's style asks for a stop, warning or information icon. So an error or a notice looks and sounds like a question, which misleads the user. The box should show the standard system icon and play the matching sound that the style's icon bits name. When the style names no icon, or names one that isn't recognised, the box should keep the question icon and sound. That keeps existing questions, including the exit question, unchanged.

Right now, when a caller gives neither an icon id nor an icon name, CXDialogTemplate::Build always loads IDI_QUESTION. Run always calls MessageBeep(MB_ICONQUESTION). The style argument reaches both places, and its icon bits decide nothing. So an MB_ICONERROR box looks and sounds exactly like a yes/no question. The custom icon paths, iconId and iconName, are fine and stay as they are.

I want two small helpers that take the style and return a value. The first maps the icon bits to a system icon resource, and the second maps them to a sound. I prefer this to branching inside Build and Run for three reasons. The mapping then lives in one place, Build and Run can't drift apart, and a test can check the table directly without opening a window. Each helper switches on style & MB_ICONMASK. MB_ICONHAND gives IDI_HAND, MB_ICONEXCLAMATION gives IDI_EXCLAMATION and MB_ICONASTERISK gives IDI_ASTERISK. Anything else falls back to IDI_QUESTION and MB_ICONQUESTION. The sound helper can simply return the masked bits for the three known cases, since those are valid MessageBeep arguments. MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION are aliases of those three, so they come out right without extra cases.

The edge cases are in the fallback. A style with no icon bits, such as plain MB_OK, has to stay a question, because that's how every existing question has looked. Unknown combinations inside the mask, such as 0x70, also fall back rather than producing garbage. The exit question passes 0x01000024. That is MB_ICONQUESTION | MB_YESNO plus a high bit, probably a topmost or similar flag. Masking ignores the high bit, so it stays a question. Callers that really want a stop, warning or information icon already pass those bits in the style, so they start showing them without any change at the call site.

The helpers need declarations in the XMessageBox header so the tests can call them. Build and Run then call the helpers in place of the hard-coded icon and sound.

The tests should pin down the table. Each of stop, hand, warning, information, question, the exit style, no icon, and unknown bits should produce the expected icon and sound. Beyond the table, the box should really show something different. I'll capture the XMB_IDICON control's pixels for each style and check four things: the four icons all differ from one another, stop is not empty, question is not empty, and the exit question matches the plain question. The box is closed by clicking IDYES for a yes/no style and IDOK otherwise.